When another account logs on and the change-fund-password screen ("修改资金密码") is shown again, it still holds the old, new and repeat passwords typed for the previous account. Pressing done could then send them under the new account. The screen should come up empty for the new account, and it should never submit what was typed for another one.

Today PXJYXiuGaiZiJinMiMaVC keeps m_old, m_new and m_again filled across appearances. doneButtonAction only returns early when m_change is outstanding. Otherwise it runs PXJYFundPasswordForm::check and sends "money_modpwd" with whatever text is in the fields, even if that text was typed while a different account was logged on. The neighbouring trade screens are getting the same treatment through a PXTradeShownAccount member that holds a forget callback. I'll use that here too instead of writing a separate logon listener for this screen. I override viewWillAppear to call m_shownAccount.follow(). forgetAccount clears the three fields and calls textFieldTextDidChange, so the tick's alpha gets re-evaluated from the emptied fields.

There is an edge case: the account can change while the screen is already showing. So doneButtonAction also calls follow() and returns early when it reports a change. I'm reading follow()'s return as "the account moved and I forgot", which probably needs a check against PXTradeShownAccount. The header needs the include, the override, the private forgetAccount declaration and the member. A test should pin down that after an account switch the fields are empty, the tick is hidden, and pressing done sends nothing.